When a scan cannot write to the catalog, the user sees SQLite's raw English error text. That message is often followed by a claim that the data is already in the database, even when the real cause was a locked, read-only or full catalog. Common causes should be explained in a short Hungarian sentence: read-only, in use by another program, disk full, damaged, or disk I/O error. The misleading "already there" claim should appear only when a refusal could really mean that. A scan should also wait longer for a catalog that another program briefly holds.

Today `platform::Error` carries only a mapped error number and the engine's message text. `FolderWalk::fail` receives just that text and appends "Ezek az adatok már szerepelnek az adatbázisban" whenever nothing was lost. I can't reliably tell causes apart from the mapped number or the English text. So I'll store the engine's extended result code in the error, with an extra constructor argument defaulting to 0. `Database::fail` and `openWith` will fill it in, and `engineCode()` will expose it. Because the code is extended, I mask with `& 0xff` to get the primary code. Then I switch on it: READONLY and PERM, BUSY and LOCKED, FULL, CORRUPT and NOTADB, and IOERR each get a sentence. Everything else returns empty.

`knownEngineReason` stays separate from `engineReason`, which falls back to the engine text. The walk needs the empty case to decide whether "already there" may apply: a known reason means nothing uncommitted could be present. The scan also gets its own busy timeout of 5000 ms, and with it fewer commit attempts. Tests should trigger each cause for real: query_only, an exclusive lock with a short timeout, max_page_count, and an overwritten file header. Each test should check both the number and the sentence, plus the fallback text.